The free functions in the usblink layer, and the emulated dosimeter test header, don't follow the project's naming conventions. Exchange, SetUsbDriverLibraryFile and TakePermissionNotice start with a capital letter, while most other free functions in vt start lowercase. EmulatedDosimeter.h is CamelCase beside lowercase headers such as umockdev_preload.h. Bring these names in line so the code reads consistently, and make sure every test, benchmark and fuzzer still builds against them.

This benchmark calls vt::Exchange three times in onConnect: read settings, write them back, then read again. It calls vt::SetUsbDriverLibraryFile once before constructing TVt40Port, and it includes tests/libusbk/EmulatedDosimeter.h. Once the library functions become exchange and setUsbDriverLibraryFile, and the header becomes emulated_dosimeter.h, this file stops compiling. So the work here is mechanical: update the include path and the four call sites, and leave the ReadSettings, WriteSettings, ReadSettings sequence and the g_synchronised logic alone.

The same pattern shows up in the other consumers: the CLI tests, the bus tests (which also use takePermissionNotice), the vdosim benchmark and the fuzzer. I'll sweep the whole tree for the old spellings rather than keep deprecated aliases. Aliases would keep the mixed naming alive, and everything that calls these functions is ours. Class-style names such as TVt40Port, PollDevice and LoadUsbDriverApi keep their current form for now. The check is that every target still compiles and links, and that the existing bus tests still pass unchanged, since behaviour stays the same.